The manual's two tables, the list of techniques with their captions and the table of which engine computes each technique/electrode combination, are maintained by hand. Nothing checks them against the experiment table, and they drift when captions change or engines gain or lose a combination. We want the build's tests to fail whenever the manual's techniques table or combinations table disagrees with what the program actually offers and computes. Users then read what the software really does. Each mismatch should be reported with the expected table row.

The Instrument form and the analytical dispatch each decide separately what an engine computes for a combination. Form_Activate enables electrodes by checking HasClosedForm for impedance, the grid for the digital engine, or HasAnalyticalCurrent. MissingAnalyticalModel has its own rules for the microdisc, for potential programs and for sine-sampled timing. The manual's table is a third copy, kept by hand. That is why I am moving the rules into a single pair of queries, AnalyticalReachOf and DigitallyComputed. The form and the dispatch ask those, and the test can ask them too. A three-valued reach is needed because the microdisc's step responses serve only independent Nernstian couples. The table must show that as a qualified mark, not a yes or no.

For the test, I read the manual through a QALTO_MANUAL path that the build has to define, probably as a compile definition in the test target. If the file does not exist or is empty, I assert so with a clear message rather than letting every find() fail. For each technique in kTechniqueList I build the expected HTML. One string is the caption row's opening cells, using Number(technique) and RowOf(technique).caption. The other is a full combinations row with one cell per electrode from 1 to kElectrodeCount. Each cell reads "A", "A*" or "D", the first two optionally followed by " D", or "&ndash;" when no engine computes the combination.

Matching exact substrings means the manual's HTML has to be written in exactly this compact form. The manual itself must be regenerated to match. The sweep's semi-derivative transform and its plumbing are going away along with this, so the rows for sweeps have to reflect the reach the new queries report. The failure message prints the expected row so the manual can be fixed by pasting it in.